The scene builder that renders the spectrum viewer forms for comparison has entries for the expanded proton spectrum (plain, measuring and printed), but none for the expanded carbon spectrum window, frmCmrExp. That form therefore goes unchecked. I want matching scenes for it: the plain expanded view, the view in measuring mode after a click, and the printed output, all zoomed to a fixed ppm range.

Each scene is a named lambda that sets modOrvan.ExpandLeftX and ExpandRightX and then calls viewer() with a form name and a number. It can also pass a callback that drives the SpectrumViewer. The PMR scenes compute their expand bounds by hand, as 8860 minus 880 times a ppm value. That mapping is specific to the proton axis, so I won't copy it. The carbon plotting code should own its own coordinate mapping, so I take both bounds from spectra::cmr::xAtPpm. The left edge comes from 40 ppm and the right edge from 8 ppm, each cast to float. This needs the cmrplot header included. I still need to confirm that xAtPpm exists there with that meaning, and that 5 is the right second argument to viewer() for the carbon form.

The measured variant clicks the "measure" button and then sends pictureMouseDown(1, 0, 4000, 2000), the same way the proton scene does. The printed variant wraps printMenu()->trigger() in printed(). The three entries share the same bounds setup. That is a little repetitive, but it keeps each scene readable on its own, just like the existing ones. Each scene should pin the rendered output: the zoomed range, the measurement state after one click, and the printed page.